The new-map dialog's preview is slow to appear for the largest map sizes. To make the small picture, it first draws the map's whole full-size minimap and then shrinks it, so most of that drawing is thrown away. I want the preview drawn directly at the size it is shown, keeping the map's aspect ratio within the picture box. Each player's start should still be marked at the right spot in that player's colour. It would also be good if the mark looked like the start markers drawn elsewhere in the editor.

Today `pictureOf` builds a `QImage` at `vor4::miniMapSize(doc)` and fills it white. It renders the plot texts into it with `renderMiniMap`, then scales it down to `PictureSize` with `Qt::FastTransformation`. For a big map that means a full-resolution minimap every time the user generates a map, only to shrink it to a thumbnail. On top of that it draws each start as an antialiased ellipse of radius 4, with a one-pixel black pen and the player colour as the brush.

I will first fit the map's column and row count into `PictureSize` while keeping the aspect ratio. Then I ask the thumbnail renderer for an image whose longest side is the larger of the fitted dimensions, so the map is only sampled at the size we keep. That replaces the `MiniMap.h` include with `Thumbnail.h`. The start marks go through the shared `drawStartMarker`, using a 9×9 rect around an integer centre, instead of hand-drawn ellipses. That drops the antialiasing hint here, and the look of the marks now depends on that helper.

The marker placement still derives its scale from `picture.width() / columnCount()`. That only stays correct if the image `renderThumbnail` returns has the fitted aspect, with its width matching the fitted width for wide and tall maps alike. I need to confirm this, especially for maps taller than they are wide, where the longest side is the height. Centres are truncated to ints, so a marker can shift by under a pixel. Slots without a start are still skipped. A test should check that the picture fits inside `PictureSize` with the map's aspect ratio, and that a known start lands at the expected pixel in its player's colour.